Fetching a URL hands the body over whatever the HTTP status, and callers are never told what that status was. A 404 or 500 error page therefore looks exactly like a real page. The repair tool's download input can save such a page as if it were the wanted one. Callers need the final status after redirects, both before the body starts and once the fetch ends, so they can refuse error answers.

Today FetchUrl returns only a string: empty on success, otherwise the reason in English. The receiver learns nothing but a length hint, through Announced, and WriteBody calls that only when the length is positive and within max_bytes. The status code is never read. The fix is to tell the receiver the status up front, so a caller like DownloadSource can throw before any of the body is written. I could have added only a status field on the return value, but a streaming consumer would then have written the error page already. So Announced becomes Begin(http_status, length). Begin is called always, not only when a length is known, with -1 when the length is missing or above max_bytes. BodyBytes must then reserve only for positive lengths.

Begin alone is not enough. An error answer with no body never reaches WriteBody, so FetchUrl also returns a FetchResult that carries the error text and the last status. Status is 0 for file URLs or when no answer came. DownloadUrlBytesWithReason passes the status on, and DownloadSource checks it again after the fetch. Every early return in FetchUrl has to wrap its message. A test should cover 200, 203, 404 and 500 with their bodies, a redirect that ends in 404 reporting 404, and a file URL giving 0.